When `convertir` writes to an output that runs out of space partway through a conversion, the error message names the input file being read rather than the output. The user is led to blame the wrong file. A failed write should be reported against the output path, as already happens when the failure shows up outside the converter. Read or parse failures should keep naming the input.

At present `convertir` opens each input and passes it with the output to `comportement::convertir_flux`. Any error that comes back is prefixed with the input's path, and a comment there even admits that write errors carry the input's path too. With a tiny input, the test against /dev/full already expects "/dev/full : No space left on device". That failure probably surfaces later, at a flush or close, where the output path is used. Once the input is larger than one buffer, the write fails inside `convertir_flux`, and the message wrongly blames the input. The converter returns only a string, so the caller cannot tell which side failed.

I could have the converter return a typed error, but that reaches into another module and its other callers. A smaller fix is to wrap the output in a thin `commun::SortieOctets` that forwards `ecrire` and records whether a write was refused. I create it once, before the loop over inputs. If a bilan fails, I check that flag and use `chemin_sortie` in place of `entree`. A read error still names the input, because the flag only turns on when the output refused bytes. The stale comment goes. For the test, I feed /dev/full an input of about two hundred JSONL lines so the failure happens during conversion, and I expect exit status 1 with the message naming /dev/full.